The empty headline pane (shown at start-up and when no channel is open) is built from the full headline page template with no items. It should be a minimal page in the theme's background colour that loads nothing, and be testable like the rest of the page model.

Right now `CHeadlineListCtrl::blankPage` returns `pageModel().fillPageTemplate({})`. `Create` and `clearDocument` both call `setPage` with it. That pulls the whole page template into a pane that shows nothing, and whatever that template references probably comes along with it. It also lives in the control, where the model tests cannot reach it. The palette is already set on `HeadlinePageModel`, so I move `blankPage` there and drop the private declaration and definition from the control. Both call sites then use `pageModel().blankPage()`.

The new version returns an empty string when the palette background is exactly white, since the web view's own white already matches. Otherwise it builds a tiny document. It has a Content-Security-Policy meta of `default-src 'none'; style-src 'unsafe-inline'`, so nothing is fetched. Its only style is `color-scheme`, dark or light by `isDark`, plus `html, body` in the background's `css()` colour. The literal CSS braces must be doubled for `fmt::format`.

The test pins down three things:
- An empty result under the existing light palette.
- The `#242424` background rule under the dark palette.
- The exact CSP string under the dark palette.